The test sources don't follow one consistent layout. Namespace bodies are indented in some files and not in others, braces and short functions vary, and some long calls wrap by hand. I want them all brought to the project's single formatting style so reviews show only real changes. No behaviour should change.

In this helper file, `channel` opens a WAV file from `folder()` through `juce::WavAudioFormat` and returns early with an empty vector if the reader is null. It then takes the clamped length from `startSeconds` and `seconds` and reads into a `juce::AudioBuffer`. Two statements need re-wrapping: the `createReaderFor` call, which sits on one long line, and the `jmin` expression, which is wrapped by hand with its second argument aligned under the first. The formatter wants these broken right after the opening parenthesis, with the inner expression on one indented continuation line. I'm only re-wrapping them. Tokens, casts and the `jmax (length, 0)` guard stay exactly as they are.

The other test files get the same treatment: namespace contents lose their indentation, one-line function bodies collapse, braced initialisers gain spaces, and `+` moves to the start of wrapped lines. A reformat should leave the existing tests passing unchanged. If the formatting check runs in the build, it should report no differences afterwards.